Only the tray icon can relaunch the last game today, so a player who has no system tray cannot repeat a game once its launch has cleared the options. The Launch menu should offer the same relaunch with a keyboard shortcut, available only after a game has actually been started.

In GameSession::connectSignals, the tray's relaunchRequested already calls m_launcher->Relaunch(), and that call repeats the last game even though the launch cleared the options. Nothing else reaches it, so without a tray there is no way back to that game. I'll add a Launch menu item, "&Relaunch Last Game", on Ctrl+R, placed after the Duke3D item. MainMenus will gain a mnuLaunchRelaunch action that starts disabled, and I'll connect its triggered signal to the same Relaunch call. That keeps one code path rather than a second route that rebuilds the switches from the options.

The item should turn on only when there is a game to repeat. watchGame looks like the place every real start passes through, so I'll enable it there. A refused launch probably never reaches watchGame and so leaves the item off, but I still need to confirm that. The test should cover this order: the item is off at first, stays off after a refused launch, comes on after a real launch, and triggering it sends a second request with the same switches as the first. The existing menu-listing test also needs the new entry.